Showing now and next for a long channel list is slow. The window asks the guide store for each row in view one after another. Each of those reads takes its own snapshot and its own lock of the database file. Each also pulls a page through a cache that is too small for one page per channel. Filling a screen of rows should be fast, and the rows should read from one consistent view of the guide.

Today a call to TChannelGuide::NowNext whose cached answer no longer holds makes one store_.NowNext query. Because the connection is in autocommit, SQLite wraps every such query in its own read transaction. That means taking the shared lock and a fresh snapshot once per row. The open code sets cache_size to about 16 MB. The comment I'm adding in Open states my premise: a page per channel for a long list can be more than that cache holds, so pages keep being copied in again.

I plan two fixes in the store. First, Open sets mmap_size to 256 MB, so pages are read where the kernel already holds them instead of being copied into SQLite's cache first. Second, a small RAII class, TReadTogether, runs BEGIN on construction and COMMIT on destruction. It acts only when sqlite3_get_autocommit shows no transaction is already open, and only if BEGIN succeeds. A failed BEGIN just falls back to the reads we have today. The class can't be copied, so COMMIT can't run twice. Its constructor needs the raw handle through Handle(), and that accessor still needs a look.

On the guide side, a cache miss opens this scope and refreshes the asked row plus up to kReadAhead rows below it in the same category. Refresh skips any row whose cached answer still holds.

Tests should pin down that one miss fills the rows below it, and that nested or already-open transactions are left alone. They should also check that a failed BEGIN still returns correct answers.